The record-encoding tests keep two separate lists of integer boundary values: one for checking each integer's smallest encoded form, one for the peer-agreement test. They have already drifted apart. The peer list includes INT32_MAX and INT32_MAX + 1, but the smallest-form table does not, so the 32-bit signed edge is never checked byte for byte. There is also a round-trip test for every value type that probably repeats coverage held elsewhere. I want one list of integer boundaries, each with its expected encoding, used by both tests, and no redundant round-trip test.

Two tests here walk integer boundaries. IntegersTakeTheirSmallestForm has a local table of value and expected hex pairs. For each value it checks the encoding of the long long atom and, when the value fits in an int, the int atom as well. RecordPeer.IntegerBoundariesAgree loops over a namespace-level array, kIntBoundaries, which holds values only. It builds a record with one field per value and checks that the peer agrees. The two sets are nearly the same, but kIntBoundaries also has INT32_MAX and INT32_MAX + 1LL, and the hex table does not. So the exact bytes at the signed 32-bit edge are never pinned, even though the peer test exercises those values.

The cause is plain duplication: two hand-kept lists of the same idea. The fix is a single namespace-level table, kIntForms, of value and hex pairs, which both tests read. The peer test only needs c.value, so it takes that field into a local value and leaves its loop body as it is. I could instead add the two missing values to the local table and leave both lists alone. That fixes today's gap, but the next boundary someone adds would drift again. Keeping the hex beside the value also documents why each value is a boundary.

The new entries follow the existing pattern. INT32_MAX is 0x7fffffff and INT32_MAX + 1 is 0x80000000. Both are non-negative and above 65535 but within 4294967295, so they take the four-byte unsigned form, "ce7fffffff" and "ce80000000". This matches how 65536 and 4294967295 are already written as ce followed by four bytes. In the smallest-form test, INT32_MAX also meets the fits-in-int condition, so the int constructor is checked to produce the same bytes. INT32_MAX + 1 falls outside it and is checked only as long long. That is the edge I want covered.

The table is ordered by magnitude, positives first, and I am moving the two values into place. The peer test names its fields "i" plus a running counter, so which value gets which name changes. The set of values stays the same 22, and since the names are only labels, agreement should not depend on them. I still need to confirm that the peer comparison does not tie a particular name to a particular value.

I am also dropping RecordDecoding.RoundTripsEveryValueType. It builds a record with text, int, long, 64-bit, double, bytes, an embedded-NUL text and a repeated name, then checks that decoding gives the same content. It also checks that "long" comes back as KES_DT_INT, "big" as KES_DT_INT64, and "nul" with length 3. Across the suite I am folding overlapping tests together, and this one probably repeats what the CrossCheck cases, AcceptsEveryIntegerAndStrForm and the peer tests already cover. Before removing it, I need to check that those other tests still pin each of its assertions: the decoded type of a small long and of a value beyond 32 bits, the full length of a text with an embedded NUL, and a repeated field name surviving in order. If any of these is not covered elsewhere, it should move into an existing test rather than be lost.

What the tests should pin afterwards is this. Every boundary has exactly one expected encoding, now including both sides of INT32_MAX. The int and long long constructors agree wherever the value fits in an int. The peer test runs over exactly the values whose bytes are asserted, so the two checks cannot drift apart again.